When the gateway is started on an INI file that is damaged, it should refuse to run with a clear diagnosis. Damage here means binary junk in place of text, a single line about ten megabytes long, or a section header that is never closed. Today nothing makes sure this happens.

The wanted behaviour is this. The gateway exits with status 4, an exit status of its own. It prints "Повреждён INI-файл <path>, строка <n>: " followed by the reason. It leaves the file exactly as it was, and it leaves an empty log beside it.

This matters because operators need to find and fix the broken line. They must not confuse this case with a missing file or with conflicting INI files, and the gateway must not run on half-read settings.

The program already has distinct outcomes for an orderly end (0), no configuration at all (2) and an INI conflict (3). The no-configuration case is pinned by a test. That test checks for a message on stderr and for a log file that exists but is empty. There is no comparable guarantee for a file that exists but cannot be read as an INI file. I still need to look at what the reader does now with non-text bytes, a huge line or an unterminated "[TCP/IP" header. It probably skips them silently or takes in a partial section. That would let the gateway start on wrong settings, or spend a long time on a pathological line.

I want a separate exit status, 4, rather than folding this into 3. A conflict between INI files and a single corrupt file call for different action by whoever reads the result. The message has to carry the path exactly as given to --config and the 1-based line number, so the operator can go straight to the spot. The reader must only report. It must never rewrite or "repair" the file, and the log must be created empty, as in the no-configuration path, so that nothing about the failed start is mistaken for a run.

There are three edge cases. For the binary blob, the damage has to be noticed on line 1. The overlong value has to be rejected on line 2 without the whole line being held first. The unclosed header has to be caught on line 3, and the lines before it must not count. Two of the three files use CRLF endings, so line counting must treat "\r\n" as a single break. The limit on line length is a choice inside the reader that I still have to settle. The test only needs ten million characters to count as damaged.

The test is parameterized over the three cases. It runs the program with --config and --headless under a 20-second limit, so a hang fails rather than stalls. It checks the exit status and the message prefix with the expected line number. It checks that the file's bytes are unchanged and that host.LOG exists with size zero. Readable case names come from a PrintTo overload and a name generator.